Formatting has drifted from the project's style across several files. Include lists are out of order, with initializer_list ahead of the c-headers, and some declarations are wrapped at a narrower width than the limit. Bring the files back to one consistent format so that reviews show only real edits.

In this header, the include block puts initializer_list first, ahead of cstddef and cstdint, so the block is not alphabetical. ListFilesBelow is also split across two lines even though it fits within the column limit the other files seem to follow. The same drift appears elsewhere. The POSIX source has an include out of order and wraps AppendFileBytes and WriteAndRename too early. Other places run past the limit on one line, such as the StatusError throw and the fuzzer loop. The mail sinks use four-space indent and unindented access labels. The cause is probably hand edits that bypassed the formatter, so I would run the project's formatter over the affected files rather than fix each one by hand.

None of this may change behaviour. Declarations, signatures, default arguments and exports such as QM_PLATFORM_API must stay as they are. The only check I need is that everything still builds and the existing tests pass unchanged, since nothing functional moves.